The spelling of each on-demand action is kept in several places that can drift apart. The configuration store has one switch that writes the action keys and a separate chain of string comparisons that reads them back. The device settings listing has its own switch for display names, and it shows an empty name for any action it does not cover. I want one place that owns each action's stored key, used for both writing and reading, so a saved configuration always loads again. I also want the listing to show something readable for every action it can meet, not a blank.

In the device settings listing, `actionName` switches over the four `NEOnDemandRuleAction` values and returns translated text through `DeviceSettings::tr`. If nothing matches, it falls through to an empty `QString`. `interfaceName` switches over the integers 0 to 3 and otherwise returns "type %1" with the number. Separately, the store writes keys with `actionKey` and reads them back with `makeRule`, which compares strings. These are two hand-kept lists that only agree by care. The shared header is getting a single key table with lookups in both directions and a factory for rules, so the store will read and write through that table. The listing should line up with it.

I'll turn both name functions into small constexpr tables of value paired with name, marked with `QT_TRANSLATE_NOOP("DeviceSettings", ...)`, and loop over them. The context stays "DeviceSettings", so the text should still be picked up for translation and `DeviceSettings::tr(name)` translates it at lookup time. For an action missing from the table, `actionName` returns the stored key from the shared header instead of nothing. That means an action added to the key table but not yet given a display name still appears under its key. A value that is in neither table still comes out empty, because the key lookup returns an empty string too. `interfaceName` still falls back to "type %1". Any integer can be stored there, so a type from a newer platform still gets a readable label. I'm keeping a per-value table here rather than calling the header's key function for everything, because display text is translated while stored keys must never change.

Tests should pin down the following. Each of the four actions shows its translated name. Interface types 0 through 3 show Any, Ethernet, Wi-Fi and Cellular. Another integer shows "type N". On the store side, every action writes a key and reads back as the same action, and an unknown key still fails with "unknown on-demand action".